Each replaceable hook (the diagnostic log sink, traces, message boxes, consoles, probes and others) has its own hand-written Current/Install/Scoped boilerplate, and the toolkit log's scoped installer takes a pointer. Installing a replacement for a scope should look and behave the same everywhere.

Today CTKPDiagnosticLog has a ScopedSink that takes a pointer to a sink. Other hooks such as CFrameworkTrace and CAppPathsRoot each declare their own static Current, their own Install that returns the previous hook, and a nested Scoped class that takes a reference. Every copy repeats the same non-copyable save-and-restore. FakeMenuFont even does it by hand with SetMetricsSource and an m_previous member. I want one shared base, CReplaceable, to supply all of this. For interfaces like IMessageBoxes and IDiskMapDialogs it takes two parameters: the interface and the default implementation. Each class inherits Scoped from it instead of writing its own.

Switching the sink to that base means the toolkit sink's installer becomes CTKPDiagnosticLog::Sink::Scoped, and it takes a reference, not a pointer. These tests and the application's m_toolkitLogInstalled member must be renamed to match. Nesting order still matters. An installed hook must put back whatever was there before it, not the default, so a test should show that the previous sink comes back when the scope ends. The saved-controls tests should keep showing that no lines are logged on a clean load and exactly one on a tampered load.